In our test suites, the expected user-facing messages are written as several adjacent string literals broken across lines. Because of that, a sentence from a dialog or from the server script's output can't be found with a plain text search in the tests. Comparing an expectation with the message the program builds also means joining fragments by eye, and a missing space at a break is easy to overlook. Each expected message should be one literal holding the whole text, exactly as the program produces it. No test should change what it checks.

Today the server-rights tests spell their expected texts as runs of adjacent literals. Examples are the refusal note that `prepara` prints, the note about the database moving from «tramiq» to «tramiq_duenio», the expected `pg_hba` contents, and the permission message from `explicaErrorBD::explica`. So are the "tables are of version %1, the program needs %2" dialog, the tool's upgrade output and the "no acepta conexiones cifradas" startup message. The compiler joins the pieces into one string, so the behaviour is right. The source, though, holds no single copy of any sentence. Searching for "borrar los datos de las tablas de Tramiq" finds nothing, because the phrase is cut at "de " / "las tablas".

The split comes only from the line-length limit, with the formatter or a person wrapping long messages. The messages themselves are meant to be read whole, and the `\n` and `\r` inside them mark where the real text breaks. The literal's breaks sit at arbitrary word boundaries, so they show nothing about the message's real layout and hide it. I want one literal per message, left long. The formatter doesn't split string literals by itself, so once joined they stay joined. It only rearranges the surrounding call, for instance putting `QStringLiteral(` on its own line and the text on the next.

The other choice the code hints at is to keep the fragments but break them only at the message's own `\n`. The `pg_hba` and version-move expectations already almost do that. I'm not doing it. It would still defeat searching for any phrase that spans a `\n`, and it treats the two separators differently for no good reason. It would also leave the long `\r`-separated dialogs as one enormous fragment anyway. Full joining is simpler and the same everywhere. The same treatment goes to the other suites that check startup and connection messages: the wrong-password and missing-database cases, the SQLite file failures and the pinned-certificate mismatch. That way no test file is left in the old style.

The danger is changing the text while joining it. Each boundary has to keep exactly the character it had. Some boundaries are a trailing space ("de la base de " + "datos"), some are an escape ("\r\r" + "El servidor"), and one is a regex piece ("\\s+" + "scram-sha-256\n"). Dropping or doubling a space turns a passing test into a failing one at best. It could also make `startsWith` or `contains` check a different prefix than intended. The `%1`/`%2` placeholders and their `.arg(...)` chains must stay attached to the same literal and in the same order.

One expression needs particular care: the expected `pg_hba` file, built as three literals followed by `+ original`. With adjacent-literal concatenation those three were already one `const char*` before the `+`. So writing them as one literal keeps the same operand types and the same result. The `QRegularExpression` pattern keeps its doubled backslashes, since only the literal's layout changes and not its escaping.

Nothing in the program changes, so no new test is needed. The existing assertions are the check. Every one of them should pass exactly as before, and any that fails after the edit points to a boundary I joined wrongly rather than to a behaviour change. I'll also grep afterwards for a few full sentences from the messages to confirm each now appears intact in one place.